Deleting a mission, or a single flight or group from one, does not give back the supplies in campaign mode. The whole-mission and group delete paths stop at a "not built yet" notice instead of refunding. Deleting one ground or sea group is also pointed at the whole mission rather than the group being removed, and deleting one air flight refunds nothing. The cost of the deleted units and whatever their supply flights or groups carried should go back to their start sites. Simulator-mission mode should stay as it is, since nothing is charged there.

Today `supply_refund` takes only a `mission*`. When `Global_Mode` is not 2 it calls `not_built_yet`, so every delete in campaign mode that calls it reaches that notice. The callers have problems too. `drop_mission` passes the whole mission, which is correct. `del_sea_group` and `del_grd_group` also pass the whole mission `m` even though they remove just one group, so a working refund at that level would give back too much. `del_air_flight` never calls the refund at all.

The supply ledger now has `load_stores` and `pay_4_units`, and both can take the unload action `WPT_UN_LOAD`. So I am turning `supply_refund` into a small template that calls the two of them. That lets it accept a mission, a flight or a group. It is probably an overload set over those types. I am dropping the `Global_Mode` check here. The comment says the simulator case owes nothing, but I still need to confirm that `load_stores` and `pay_4_units` return early in simulator mode. If they don't, the check belongs back in this function. The flight and group classes are gaining `get_dest_site`, which is probably what the ledger uses to find where a member's cargo was headed. In `drop_mission`, `M` is the concrete mission class, so I cast to `mission*` explicitly to keep the whole-mission overload and avoid instantiating something unintended. The single-member paths pass `m->flights[k]` or `m->groups[k]`. The `<cstdio>` include is no longer used, so it goes.

Order matters. The refund has to run before `delete_flight` or `delete_group`, while the pointer and its waypoints are still valid. It also has to run before the rows are removed and the references renumbered. The existing guards (`count < 2` and index bounds) still return 0 before any refund happens. Tests should check these cases in campaign mode: deleting one air flight restores its cargo and unit cost to its start site; deleting one ground or sea group restores only that group's share, not the whole mission's; deleting a whole mission restores everything once; and simulator mode leaves the site stores unchanged.